The report tests record the viewer folders that writeReportData leaves through a test double that is private to one test file. Other report tests need the same recording of which pages and folders would be shown, with what mode and files. It should be shared instead of copied.

Right now RecordingFolders sits in an anonymous namespace in this test file. It subclasses ReportFolders and overrides showViewer. Instead of opening a viewer, it walks the folder with QDirIterator over files in subdirectories, stores sorted relative paths, and appends page, folder, mode and files to `shown`. Because it lives in the anonymous namespace, no other test can reuse it. I want another test to check the same shown pages without duplicating the class.

The natural home is the shared report-test helper header, which already holds the test project, DataScript, writePicture and sqlText. I'm declaring the class there and moving the showViewer body into the helper's source. That means the header includes reportfolders.h, and the source includes QDir and QDirIterator. The header also gains a forward declaration of QColor, since writePicture uses it.

This file still needs a look to make sure it includes the helper header. It should no longer depend on the removed local definition. Its QDir/QDirIterator includes may now be unused. Behaviour must not change: the existing assertions on `shown`, with sorted relative file lists, should pass as before.